The scene checker's messages often fail a new author. A file that is not well-formed XML gets whatever the player printed, not the line to fix and what is wrong there. A model with "start" but no "end", or the reverse, is silently never drawn. Messages use internal terms such as "texture 0" and "the program is 0". A shader compile log does not start with a FILE:LINE: an editor can jump to. Every message should name a place and say what the player does. The preview tool also needs the same checks on a scene it has already loaded, without reading any file again.

Today `checker::run` builds its own `scene` quietly into a `unique_ptr` and copies the scene's diagnostics. It checks every asset record and reading note. Only when the scene loaded does it build the camera timeline, walk the groups, check models and report unused textures, shaders and meshes. When the load fails, the author sees only the scene's own diagnostics and what the asset records and reading notes show. For a syntax error that is the player's message. A model the player drops because of a misspelt attribute is described as making "no descriptor". A model skipped for a lone "start" or "end" gets no warning.

I want preview to reuse all of this on the scene it already holds. So I will split `run` into a loading part and a `reviewScene` that only looks at a scene. The checker keeps an owned pointer for `run` and a plain `const scene*` that either path sets. A `review` entry, reached through a small free function taking a scene and a path, sets `read_files` to false. `checkAsset` then still declares names but reads no texture or mesh and compiles no program. The code suggests another way: preview could just call `checkScene` on the path again. But that reads the file anew, and it could see a save newer than the scene actually playing. It would also recompile every shader on each reload. Reviewing what the load recorded avoids both problems. Sorting by line stays in both paths. Counting and the summary stay in `run`, and the summary uses an empty timeline when nothing loaded.

For a failed load I will replace the diagnostics with one error ending in "the player stops before the first frame". If tinyxml parsed the file but the scene did not load, it is either a group error, which the player's message already states, or there is no `<scene>` element. I report only the missing element, at line 1. For a real parse error I read the file again and pass it, with `doc.ErrorID()` and `ErrorLineNum()`, to the XML syntax describer. That way an unclosed element names where it opened. The line is clamped to at least 1. An unreadable file becomes "cannot read the scene file" with the reason.

Skipped models need a reading note from the load naming what the model lacks. The player-side recording of that note still needs checking. The warning then says "has "start" without "end", so the player never draws it". When a misspelt attribute already dropped the model, its warning gets the same reason and its line goes into `dropped_lines`. The skip note for that line is then suppressed. That only works if the misspelt-attribute note comes before the skip note for the same model, so I must confirm the order the load records them in. Related smaller fixes: number notes format integers with "%.0f", and there is a new "wrapped" case for a negative number the player cannot read. A misplaced `terrain` or `procedural_m` element gets a hint that those are read only in nested groups.

The wording changes must match the player: texture and vertex and fragment failures say what happens to the models. The scene loader's own warnings need the same phrasing. `programFailures` takes a "path:line" place so every line of a driver log starts with one.

A GL test should write small scenes and run `checkScene` with compilation on. It should check that each diagnostic line matches FILE:LINE:, and that the expected message appears at the expected line. The cases are start without end, end without start, a camera missing one attribute, an unclosed element, and a fragment shader that does not compile.